The desktop program and the command-line tool can end up looking in different application-data folders, because the folder depends on each program's own name. Both should always use one fixed per-user folder, "Grossby/Grossby 2018" in the system's data location, so that they share settings.

Today appDataFolder asks QStandardPaths for AppDataLocation. That path is built from the organisation and application names set on the running application object. The desktop program and the command-line tool probably set those names differently, or not at all, so each resolves its own folder and they stop agreeing on where data lives. Instead of trying to keep the application-object names in sync across both programs, which is fragile, I name the folder outright. I take GenericDataLocation, which carries no application name, and append "Grossby/Grossby 2018". The fallback to ~/.grossby2018 when the location comes back empty stays as it is. I also update the header comment to state the fixed folder.

Users who already have data under the old per-application path won't find it at the new one. Whether a migration is needed still needs a look. A test should check that the result ends in "Grossby/Grossby 2018" whatever the application name is set to. It should also check that the path still falls back to ~/.grossby2018 when no data location is available.